`check` stays quiet about two kinds of input that the defined run handles badly. The first is an attribute row whose target class differs from its class row's. The run looks for that attribute only in the first target class under the row's parent. When that lookup finds nothing, the run writes nothing and says nothing, so the user believes the attribute is being compared.

The second is a set of names the defined files mangle: class or attribute names holding markup that the HTML report writes out, names with commas that no proposed CSV row can hold, and one dictionary passed twice.

`check` should report the dropped rows as grey findings, with the row's line. It should warn about the mangled names without changing any finding.

The defined run resolves an attribute row by its parent column. It takes the first target class whose parent matches and looks for the attribute there. If that class lacks it, the row is dropped with no trace. `check` copies the run's verdicts, so it probably shows nothing for such a row either. A user who wrote "YStrainer" under parent "Valve" sees no complaint, while the run quietly looks in "GateValve" instead. The fix is to emit a grey `dropped_row` finding that names the class actually searched and why the attribute was not found there.

There are two distinct causes, and each message should say which one applies. In the first, a class under the parent exists but lacks the attribute. The message then names that first class, for example "GateValve, the first V5 class under Valve, which lacks it". In the second, no target class has that parent at all ("no V5 class has the parent Nowhere").

I also need to be careful about what is not dropped. A row whose named parent class does contain the attribute is valid. A row naming the found class's own parent is compared and proposed. Neither of these may become a finding. The finding targets the row's class (YStrainer), carries the row line, and in text output appears as "table:line: message". The JSON summary's count of dropped rows must match the number of records. The lint summary already expects that count next to `no_row`, so the summary record gains the field even when it is zero.

For names, the hazards are warnings, not findings. Names containing '<' or '>' appear raw in the HTML report. Each one becomes a `markup_name` hazard record with the source file and line. It should sit immediately before the class record whose findings display the name, so a JSONL reader meets the hazard where the name is written.

On stderr, text mode gives a summary count plus one line per name at file:line:col. A name with a comma gets a warning stating how many proposed mapping rows hold it, singular or plural: two rows for the class name (the class row and its attribute row), one row for "Mesh, Size". `--fail-on none` keeps the status 0. `--fail-on hazard` turns these into status 1, and `-q` silences them entirely.

Naming the same dictionary twice should warn that the operands "are the same file". This must work even when the paths are spelled differently, such as a "." segment. The comparison therefore has to be on the resolved file, not on the string. The warning must not appear for distinct files, and `-q` suppresses it.

The tests in the check command suite should pin down several things. One is the table of four attribute rows, covering both drop messages and both non-drops, each built on the example dictionaries with a strainer class row. Another is the exact ordering and line numbers of the hazard records in JSONL. Others are the substrings of the text warnings, the exit statuses under each `--fail-on`, and the silence under `-q`. The lint expectations and the merge workflow change alongside this, the latter now loading the proposed class and expecting it green. Those stay in their own suites.